When formant correction is active (any factor other than exactly 1.0), some frames come out louder than the input. This happens where the spectral envelope is steep: near DC, at hard-edged bins, or in near-silent regions. Leakage gets lifted far above the source level and shows up as bursts or hiss. Formant correction should move the envelope without ever making a frame carry more energy than the input frame had.

In AnalyseChannel, when correction is active, the code runs the forward FFT and takes the magnitude. It computes the envelope, divides the spectrum by it, and lets CorrectFormants multiply each bin by the envelope read at the warped position. It then inverts. The gain per bin is roughly E(m)/E(k), where the envelope is steep, that ratio can become huge, and nothing bounds the result. I plan to measure the frame's energy right after the forward transform and again after CorrectFormants. If the corrected frame is louder, I scale the whole spectrum down to the input energy before the inverse. Clamping each bin's gain would be an alternative, but it needs an arbitrary threshold and would distort normal formant shifts. A single frame-wide scale leaves the relative shape alone and only takes effect when energy rises.

For the energy I use Parseval on the packed layout. A dot product over fftSize floats counts every bin once, so I double it. Then I subtract spectrum[0]² and spectrum[1]² once, so that DC and Nyquist each count only once. I am assuming the packed format stores them in those two slots, which should be checked against the FFT class. Edge cases: if "after" is not finite, or "before" is zero, the scale becomes 0 and the frame goes silent. The negated comparison also returns early when "after" is NaN, which might deserve a look. The header needs both methods declared, and the header comment should mention the guarantee. A test should feed a signal with a steep envelope at a strong factor and assert that each output frame's energy stays at or below the input's. It should also check that a frame whose corrected energy does not exceed the input's passes through unscaled.